Delineating watersheds from a few pour points is slow on large grids. Today the run costs about as much as labelling the whole grid, even when the basins that drain to the given points cover only a small part of it. Users who place a handful of outlets on a big DEM want the run time to follow the size of those basins, not the size of the raster. The labels must stay exactly the same as now, including on small grids, and cancellation must keep working.

When pour points are given, `watershed` fills every label with `kUnknown` in parallel and stamps each in-range point with the next label. A later point on the same cell takes that cell over. It then goes on to the walks on the pool, which probably visit every cell to find where its flow ends. So the cost scales with the grid even when the seeds drain only a corner of it. I want to spread labels upstream from the seeds instead. A neighbour at D8 offset k drains into a cell when its code is (k + 4) mod 8 + 1, which is the direction pointing back. A plain FIFO over the seed indices, claiming only `kUnknown` cells with the matching code, touches exactly the basins.

A basin can still be most of the grid, and then a serial queue throws away the parallel walks. So I cap the queue at rows * cols / 8 visited entries. If the queue drains before the cap, every unlabelled cell reaches no pour point and I return at once. If it does not, I fall through to the existing walks with the labels already partly filled. Those walks probably treat any labelled cell as a place to stop, which still needs a check. The neighbour offsets are added as wrapped size_t, so one `nr >= rows || nc >= cols` test covers both edges. A seed repeated on one cell is queued twice, which does no harm. On grids under 8 cells the cap is 0, so the fast path only returns early when no point is in range. I call `CancelPoll` on each visited cell.

Tests should check that labels match the walk-only path in three cases: small basins, a basin larger than the cap, and seeds on edges and corners. They should also cover duplicate seeds, out-of-range points, and tiny grids.